A freq picture cannot show a specification's limit lines. The spec option is becoming available on freq, and when it names a specification file, the drawn frequency response should show that file's limit lines so a reader can see where the response stands against its requirements. If the specification cannot be read, freq should report the problem and exit with the input-refused status instead of drawing a picture without its limits.

Right now RunFreqCommand draws the picture by passing command.view straight into DrawFrequencyView inside RecordOutputPicture, along with the compared analyses. FrequencyViewOptions is gaining a limits member (the GUI's DrawFrequency already fills it with an empty value), and CommandLine is getting a spec path. Nothing fills limits from that path yet, so a freq image never shows the specification. I'll add a small helper in the anonymous namespace. It copies command.view, returns the copy unchanged when command.spec is empty, and otherwise calls ReadSpecificationFile. If that returns a SpecProblem, it reports SpecProblemText through ReportError and gives back nullopt. If not, it moves the Specification's lines into view.limits.

I'll call the helper only inside the image branch, because only the picture uses the limits. With no image asked for, a bad spec file is not read and not refused. That may need revisiting later, but it keeps CSV and Touchstone output free of a file they don't use. A refused spec returns kExitInputRefused before any picture is recorded. The Touchstone lambda keeps reading command.view.file_name, so it is unaffected. Tests should cover three things: an image with a valid spec draws the limits, an unreadable or malformed spec gives exit status 1 plus the reported message, and leaving out --spec draws the same picture as before.